The test files do not follow the project's brace style. Single-statement loop bodies are wrapped in braces in some places and left bare in others. The tests should read consistently: a loop whose body is one statement should drop its braces. Nothing the tests check should change. This keeps the test suite uniform and easier to scan.

In this test file, two loops have a single-statement body and still carry braces. One is in FifteenDigitGrid, where the range loop over grid.values assigns each value from ValueOfText. The other is in the Asc257 write-then-read test, where the index loop runs ASSERT_EQ on read.values against original.values with a cell-position message. Elsewhere the file already writes single-statement loops without braces, for example the status.texts check loop. The nested loops in the safe-write tests are being brought into the same form.

I am removing only the braces and leaving each statement intact. That includes the streamed "cell" message, so that failures still report the cell position. The ASSERT_EQ in the loop still stops the test at the first mismatch. There is no behaviour to test. The point to confirm is that every existing test in the file still compiles and passes unchanged. I also need to check that removing the braces does not attach the following statements to the loop. They stay outside, because each loop body is exactly one statement ending with a semicolon.